The abnormal-swipe list refiles a rejected swipe into the accepted swipes exactly as it stands. A row rejected for a bad date, such as 2026-13-45, goes into T_Trans with that impossible date once it has an employee. Refiling should instead refuse any row whose swipe date is not a real day written as yyyy-mm-dd, or whose time is not a real hh:mm. The refusal should name the offending value, appear under the list's own title, and happen before anything is stored. The row should stay in the list unchanged, so bad dates never enter attendance data.

At present, the save button on the lost-swipe form checks only that the row has a known employee. After that it writes the row's date, time, card, door and employee into T_Trans. The existing test shows this plainly. After ThreeRejected, the row rejected for its date is given employee 002 and saved, and the expected accepted swipe reads "2026-13-45|08:02". The error text is never re-examined, so a "考勤日期非法" row carries its illegal date into the accepted table. That is the defect. Once the date or time lands in T_Trans, every later query that sorts or compares by day inherits it.

I want the refile to validate the date cell (column 3) and the time cell (column 4) before it opens any transaction. A date must have the exact shape yyyy-mm-dd and must also be a day that exists. A shape check alone would accept 2026-02-29 and 2026-13-45. A date parse alone is probably too forgiving about short forms like 26-3-8. So I plan to match the shape with a regular expression and then confirm the day with QDate. The time must be two-digit hours and minutes within a real day. That refuses 25:99, and it also refuses 8:5 because of its form. An empty cell fails either check. The messages name the cell and quote its value: 刷卡日期“…”不是有效的日期（yyyy-mm-dd），不能转存！ and 刷卡时间“…”不是有效的时间（hh:mm），不能转存！. Both appear under the title 异常刷卡记录.

This breaks the meaning of the old test. So I am renaming it to RefilingMovesTheRowToTheAcceptedSwipes and pointing it at row 1, which has a valid date and time (2026-03-08 08:01). After that row is refiled, the remaining reasons are "考勤日期非法" and "考勤时间非法". The grid column and the count of 2 have to agree with that. The refusal without an employee stays the same, still "员工库中没有该员工！" with nothing in T_Trans.

AFailedRefileLeavesNoAcceptedSwipe also needs care. It works on row 3, which was rejected for its time. With the new check, the time refusal would fire first and hide the shift-number overflow the test is really about. So I set that row's time to 08:03 before putting 300 into the shift cell. Then the test still reaches the point where the write fails partway.

The new test, ARowWithoutARealDateOrTimeIsNotFiled, adds rejected rows for each bad case: empty date, month 13, 29 February in a non-leap year, the short 26-3-8, empty time, 25:99 and 8:5. For each row it assigns an employee so the employee check cannot be what refuses. It selects the row, presses BTN_SAVE and expects exactly one prompt, that row's message, under the list title. It also checks that no transaction is left open. That last point is how I pin "refused before anything is stored". Afterwards T_Trans must be empty, T_TransLost's ids, dates and times must match the snapshot taken before, and the grid rows and count label must still equal the number of cases. I key the expectations by date and time read back from the grid rather than by row index, so the test does not depend on the order the list sorts in.

The form file is meanwhile being moved onto a shared swipe-list setup. Its date column is also sized wide enough to show a whole date. I need to confirm that this setup keeps the caption 异常刷卡记录, since the refusal's title is asserted against it. I also need to check that Prompts() and boxes.Last() in the fixture see the refusal the same way as before.